The Apply step for the enhance settings checks the IF bandwidth and reference-plane unit selections against hard-coded numbers. If a name table changes length, a selection can be wrongly rejected or index past the table. The bounds should always follow the tables they guard.

In ApplyEnhance, `w.ListDwell` is copied into `p.BandwidthRequest` only when it lies between 0 and 10. `w.ListRefPlaneInput` is used to index `kRefPlaneUnitNames` only when it lies between 0 and 3. Both limits are literals that merely happen to match the tables today. The bandwidth index probably feeds other code too: DemoSweepFileName has the same literal 10 guarding its 11-entry `kBandwidthNames`. If either table grows or shrinks, these literals drift apart, and an index can be dropped or read past the end. I'll make each upper bound `< int(table.size())`. The int cast keeps the comparison signed, so -1, meaning nothing picked or a typed unit, still fails the `>= 0` test. The current unit then stays in force, as the comment says, and the bandwidth request stays unchanged.

I also bring DemoSweepFileName into line. Its `kBandwidthNames` is local to that function, so I still need to check which `kBandwidthNames` ApplyEnhance resolves to, and whether it is the same list. Tests should cover the last valid index (accepted), an index equal to the table size (rejected), and -1 (rejected, previous value kept).